An import currently syncs every base, every outgoing packet copy and every folder one by one, and it starts a sync round after only a handful of packets. On a run with many bases, many links and many small packets, the syncs pile up and the disk time dominates the toss. The sync cost of a run should grow with the number of rounds, not with the number of bases, links or packets. Durability must stay the same: no packet is finished before its messages are on disk.

Today the tosser hands `ImportCommits` only the duplicate store, the finish callback and the outgoing closer. Each round then runs the per-base sync functions one after another, syncs the copies for the links and the journal, and appends to the dupe list. The number of sync calls therefore scales with the bases and the files touched. The commits side now accepts an optional `FileSystemSync`, and when it is non-empty a round syncs each watched file system as a whole, with a single pass covering the bases, the copies and the journal. My part is to make the tosser own that object, pass a pointer to it when it builds `commits_`, and register every file system a round can write to before anything is written there.

At startup I watch the state directory and the gathering directory. Since the gathering directory may not exist yet, I create it first and ignore the result, because `GatherDirectory()` is also where the stems logic works. Bases are opened lazily in `BaseOf`, so right after a successful open I watch the base's location. For a `*.MSG` area that is the folder itself, detected with `stat` and `S_ISDIR`. For any other base it is the folder that contains the file. I declare `file_systems_` before `commits_` so it outlives the commits.

If a watch fails, I give up on the mechanism entirely. I reset `file_systems_` to empty and set `watch_failed_`, so that any later watch attempt returns immediately and `ImportCommits` falls back to syncing each file separately. A partial watch would let a round skip syncing a file system that was never registered. Tests should cover three things: a base on a second file system gets watched before its first round, a forced watch failure turns every later round into per-file syncing, and the state and gathering folders are watched before `Recover()` runs.